When a Crossing hint explains why a number has only one place, a square that limits both an across and a down candidate is named twice, e.g. "row 2, column 2 and row 2, column 2". Each square should be listed once so the hint reads naturally.

The explanation builds its text from `squares`. Each entry encodes a cell and a direction: the cell is `square / 2`, and `square % 2` picks down or across. The loop prints `Square(squares[k] / 2)` for every entry. When the same cell rules out both an across and a down placement, two entries share one cell, and the list repeats it. The " and " versus ", " joiner also counts entries rather than distinct cells, so the last separator can land in the wrong place.

I'll first collect the distinct cells in their first-seen order, then join over that list. I'll do this with a linear `std::find`, not a set, because the lists are tiny and a set would reorder the names. The single-square branch before it stays as it is. The existing test expectation that already read "row 1, column 2 and row 2, column 2" should not change. I'll add a test where row 2, column 2 rules out both row 2 and column 2 for 012 and check that the square is named once in the text.